The test fixture tables do not match the real database layout. T230 lacks the L014 and L023 to L025 fields. Rows for T231, T281 and T282 also stop short of the columns that real rows carry. As a result, the migration stages are only tested against narrower tables than they meet in practice.

The tests should build their rows at the full width. T230 rows should carry those four fields with a value set. The block tests should then still prove the same outcomes against realistically shaped data.

In the blocks-seven-to-nine test, the T230 fixture is four rows written as keyed objects holding L000, A031, I010, I013 and L013. The fourth row deliberately leaves I013 out. Other tests write rows positionally. T281 rows in the edit-code test carry four values: a number, a name, an A010-like text and a reference. Once the table definitions grow to the real width, positional rows one column short no longer line up. Keyed rows silently leave the new fields empty.

For the positional tables, the straightforward fix is to pad each row with nulls for the trailing columns: one extra for T281, four for T231 and two for T282. Those tests do not depend on the new columns, so null is the honest value. For T230 I want the four new fields filled rather than null. That makes the rows resemble populated production rows, and probably keeps the later blocks from reacting to empty values there. Writing the same four keys into every row would be noisy and easy to get out of step. A small local helper that takes the keyed fields and adds the four set to 1 keeps each row readable. It also leaves the deliberate absence of I013 in the fourth row intact. I will extend the comment listing T230's fields to mention them.

The block-six test has to follow as well. Its expected field order for T230 now places L014, L023, L024 and L025 after A024 and before A031. The point that A031W took A031's name in its place still holds. Its null-number row needs four more values, and I fill them with 1 as elsewhere. This keeps the failure tied to the null number alone and not to anything in the new columns. The expected result stays the same: the stage fails, the version stays at 5 and A031 keeps size 10.

What the tests should pin down is unchanged behaviour at the new width. The edit-code test should still rewrite the T284 expressions as before. Rate rounding should give the same values. The Buzai line renumbering should come out the same. A null A010 in T281 should still roll the whole stage back.